On some builds the game's characters come out a pixel larger than the cell they are drawn in, so the next cell's background clips them. Because of this, the Windows play test only checks whether a cell has ink or not. The engine is now meant to draw text at the largest size where every glyph fits its cell and to say in its start-up log which size it chose. The play test needs to follow that size and read real characters on every build, including whether the title's motto is intact, so that clipped or wrong glyphs fail the test.

Today `Screen` draws its reference glyphs at a fixed size of 15, bold. It prepares only the characters the HUD needs, " -|:0123456789DucksMiedROUNPoint", and it does this in its constructor. Off Windows, `read` compares each cell with its reference and accepts it when the mean brightness difference is under 12. On Windows it does much less: it asks whether the cell's ink colour is black and whether the expected character is a blank. The comment explains why. Under SFML 2.6 the glyphs come out a pixel larger and the next cell's background cuts them. The `title` predicate only counts yellow pixels in rows 4 to 30.

The engine will now choose its character size at start-up, capped by the old cell-based size. That fixed 15 is therefore a guess that can be wrong. The size is also no longer the same on every build, because the fit depends on how each font library rasterises glyphs. So the test has to learn the size from the game, not assume it. The engine writes a start-up line, "DisplayManager::startUp(): Characters are drawn at size N, the largest at which every glyph fits its cell." In `start`, I scan `game->log()` for the prefix, parse N with `atoi`, and assert that it is positive so a missing line fails clearly. Then I hand N to a new `prepare` step on `Screen`. I could recompute the fit inside the test, but that would copy the engine's logic, and this reader is deliberately kept independent of the engine's drawing code. The log is also the claim I want to check. I also add the full line to the expected start-up block, between the LogManager lines and "DisplayManager was successfully started", so the wording and its position are pinned.

`prepare` clears the cache and draws references for every printable ASCII character from ' ' to '~'. It still runs before anything is timed, because `start` calls it right after `ready()` and before the first `see`. `same` splits into two parts. A `distance` function returns the mean difference as `total / n`, or `LONG_MAX` when the cell has no pixels on the screenshot. `same` is then `distance < 12`. For non-negative integers, `total / n < 12` holds exactly when `total < 12 * n`, so the non-Windows verdict does not change.

On Windows I replace the ink test with a nearest-match. `nearest` scans the whole printable set and returns the character with the smallest distance, and the cell counts as correct only if that character is the expected one. A font library that draws a little differently still lands closest to the right reference, while a clipped or wrong glyph tends to land on another character. This check is far stronger than ink versus blank. It costs 95 comparisons per cell, which is fine for a few HUD strings. If every distance is `LONG_MAX`, `nearest` returns ' '.

The title check should also prove that the glyphs are whole, not only that yellow is present. I require the motto "-=  A  DUCK  SHOOT  IN  THE  MARSH  =-" to read back exactly at row 17, column 41. Because this uses `screen`, `title` can no longer be static, so the four `see` calls wrap it in a capturing lambda. The header comment on `Screen` needs rewording to describe the logged size and the nearest-match rule.

A run on Linux and one on the Windows build should then confirm three things. The HUD and the motto read correctly at whatever size is logged. The logged size appears in the start-up block. A run with no size line stops at the new assertion.